A recipe's history can now keep a version's file contents inline in its log, not only as separate object files. Showing a version's fields or diffing two versions still expects every content to exist as a file on disk, so contents kept inline cannot be decoded as data files. Their fields cannot be listed or compared. I want any kept content, wherever the history stores it, to decode into the same fields a data file on disk gives. Bytes that are not a valid data file should still show as a single content field.

Today `ReadEdf` takes a path or a recipe address and resolves an address to `RcpHead.edf` or to the unit's path. It opens the file through `CQVEEdaFileMap::Open` in read mode, then decodes the header bytes into an `EdfFile`: path, written and updated times, and the rest. The comment above it relies on `Open` checking the header and record directory against the file size, so every offset read later lies inside the data. The history code calls it as `ReadEdf(ObjectPath(history, hash))`. That only works while each content is a loose object file, and it breaks once contents can be packed into the log.

I will split the decoding into a helper in the anonymous namespace that takes a header pointer and a path. `ReadEdf` keeps its address resolution and its `Open` call, then hands off to the helper. A second public entry point takes the content bytes, maps them with the map's new `OpenImage`, and decodes with an empty path. `OpenImage` runs the same validity check before mapping and returns `ERROR_FILE_CORRUPT` on bad bytes. `Check` turns that into a `Failure`, which the history caller already catches to fall back to a content field. So the offset guarantee still holds.

Writing the bytes to a temporary file and reusing `ReadEdf` would add disk work and durable-write steps for a read-only view. Decoding the raw bytes without the map would lose the validation. One edge: the header points into the map's buffer, so decoding must finish while the map is alive. Returning the `EdfFile` by value from inside each function covers that.

The new function needs a declaration in the header this file now includes. Tests should check that a diff over contents kept in the log still names the changed fields, that garbage bytes yield one content field, and that paths and addresses decode as before.